The queries window shows only the first part of a very large result. Nothing tells the user that rows are missing, so they may take a partial grid for the whole answer. The window should say plainly when a result was cut short, ask them to narrow the query, and drop that notice once a result fits.

Today TFormQueries runs the statement through TQueryRunner, loads the rows into m_result and shows the statement in the status bar. Judging by the test, the runner holds back rows past a cap, TQueryRunner::kMaxRows, and reports this through Truncated(). The form ignores that flag, so a capped result looks complete. I want a note that sits beside the statement text rather than replacing it. A temporary showMessage would be overwritten, so I'll use a QLabel added as a permanent widget of the status bar. It stays hidden by default and is hidden again at the start of each run and each script run, so a stale note never remains.

The header needs a forward-declared QLabel, a member, and a RowLimitNote() accessor so tests can reach it. The text gives the cap formatted by TReportFormat::Count. A test should run a query returning 25000 rows and check that 10000 rows come through, first value 25000. It should check that the status message still shows the statement and that the note is visible with its exact text. A following "select 1" must hide the note again.